The highest allowed DNS connect mode for TCP connections is fixed privately inside the TCP layer, while the option's header comment just lists the values 0, 1, 2. Callers cannot check a value against the same limit. The limit should be defined once where the option is declared, so the two cannot drift apart.

Right now CTcpNetwLayer::SetOption rejects any option id other than OPTION_DNS_CONNECT_MODE, and any value above a file-local constant kMaxDnsMode of 2. Only then does it store dnsMode. The header that declares OPTION_DNS_CONNECT_MODE repeats the range "0, 1, 2" in a comment, so the range lives in two places. I want the bound to sit next to the option id in the korvo namespace header. Both the TCP layer and callers can then use it, and the comment can point to the constant instead of listing numbers.

The shared constant is int32_t, like the option id, so I cast it to uint32_t before comparing with value. That keeps the comparison unsigned and leaves the behaviour the same. I drop the local constant so there is only one source. A test should pin down that 0 and 2 are accepted, that 3 and a large value such as UINT32_MAX are rejected, and that a different option id returns false. Any other code that hard-codes 2 for this option probably needs a look too.